When a node announces itself over DNS-SD by host name and we reach its HTTPS Node API at a numeric address, the certificate check fails. The certificate names the announced host, not the address. Queries for devices, flows, senders and receivers should check the certificate against the name the node announced. That way, HTTPS nodes found by discovery can actually be browsed and connected.

Right now the resource reads in readGroupResources and fillSenderGroup call getJsonArray and getJsonObject with just a URL and a failure pointer. The request is built without any knowledge of which node it goes to. That means Qt verifies the peer against the URL's host, which is the address. NodeEndpoint is gaining a tlsName, and nodeRequest sets the peer verify name from it. That only happens when the URL is https and its host matches the node's address. The GET helpers carry a node argument that defaults to an empty NodeEndpoint, so existing callers still compile. Every node-API read therefore has to pass the node explicitly.

Here the node is already at hand, as node or group->node, so I pass it as the new third argument. Setting the name only when the host matches means I can hand over the node freely. If a device's Connection API or a manifest sits on another host, it keeps ordinary verification. A test should check three cases. An https URL at the node's address gets tlsName as its verify name. An http URL or a different host gets none. An empty tlsName leaves the request untouched.